`tcp_connect_ms` is only meant to report whether a TCP connection can be made in time. Today it sets up a full connection and then closes it. On Windows, a failure in that extra setup turns a good connect into a failure. It should just report the connect result and leave nothing open.

Right now `tcp_connect_ms` builds a local `Connection`, passes it to `open_connection`, and then calls `close_connection` on it whatever the status. On POSIX that means storing the fd in `connection->socket` only to close it again. On a failed attempt it calls `close_connection` on a `Connection` that `open_connection` never filled in, so it relies on that struct's default state. On Windows, a connected socket also goes through `WSAEventSelect`, and if that call fails the status becomes `kWaitFailed`. A probe that actually connected then reports failure because of event wiring it never uses.

I would rather let `open_connection` accept a null `connection` than keep the build-then-close pattern. With a null `connection`, the POSIX path closes `fd` even on `kConnected`. The Windows path skips `WSAEventSelect`, does not downgrade the status, and closes both the socket and the event. `tcp_connect_ms` then just forwards `nullptr`. The header comment needs to state the null case.

Tests should check that the probe returns `kConnected` against a listener and leaves no socket open. They should also check that timeout and refusal statuses and `*error` are unchanged, and that callers passing a real `Connection` still get an open socket.